Players have no daily challenge: each session's seed is chosen locally, so nobody can play the same game as everyone else on a given day. The game should be able to ask the score server for the day's seed and date, and play the whole session with that seed from the start. Malformed or failed server answers must be rejected cleanly with a readable reason.

Today the run entry point can talk to a score server, but only for submitting results and ranks. A daily mode has to fetch a seed before the first pass, set it as the session's seed, and let the front end label the session with the day. From the stage list, a key press should end the current session as if its window were closed and restart the game in daily mode. Offline builds should fail with the same message the existing online options use. The fetch itself is network code, so I want the parsing of the server's answer as its own function, `ReadDailyAnswer`, taking the HTTP status and body and filling in seed, day and reason. That way I can test it without a server, the same way the existing run-answer and rank readers are tested.

The test needs to pin down several things. The full uint32 range is accepted, so 4294967295 parses. Anything past it, negative values, and quoted numbers are refused. A date that is not a plain day string is refused, as is a missing date, a non-object body, or an empty body. On any failure, the seed already held must stay untouched. A non-200 status must fail, and its reason should mention the status code.